The time range and spectrum checks in the control panel are unhelpful. A stop time past the end of the recording is quietly snapped to the duration, but the field keeps showing what was typed, for example 20 when the recording is 10 s long. The refusal messages ("greater or equal than stop time or file duration", "outside frequency range") do not state the limit that was broken. I want the stop field to show the end actually used, and each message to state its condition and limit, such as the duration or the frequency bounds in Hz.

The `PanelApply` tests pin down how the time range and spectrum Apply buttons behave today. When "0".."20" is applied to a ten-second load, the view matches "0".."10", but `stopTimeEdit` still reads "20". The test even says the snapped value is not written back. The refusals share one vague sentence for three different cases: start equal to stop, start past the duration, and start after stop. For the frequencies, "30000", "-22051" and "22050.5" are refused only as "outside frequency range", so the user has to guess what the range is.

I want the panel to write the snapped stop time back, so that after this apply the field reads "10". The time message becomes "Start time must be less than the stop time and the duration of the recording (10 s)". The frequency bound message becomes "must lie between -22050 and 22050 Hz", and the ordering message becomes "Start frequency must be less than the stop frequency". The messages about unusable input stay exactly as they are: "input shall be > 0" for the stop time and the range, and "input shall be a finite number" for "nan" and "-1e400". Those are about parsing, not limits.

Before any load there is no duration to quote. So in `TimeRangeBeforeAnyLoadTouchesNoView` the message stops at "Start time must be less than the stop time", and the duration clause appears only once a recording is loaded. The message could always mention a duration, but citing a value that does not exist would mislead. The ordering with a bad stop value stays the same: "0" is still reported as an invalid stop time.

Writing the value back means it needs a number format that reads back to the same double. Otherwise the next Apply could snap to a slightly different stop. A six-digit format is not good enough for that. The panel probably needs to format with full precision, plain notation for ordinary magnitudes, and still print "10" for ten. The load test that now expects "0.0000000023283" for the tenth sample at a huge rate follows from the same choice. The near-end case "9.99995" must still equal the whole view while "9.9" must not. Writing back must not disturb that tolerance. Also, writing into the field should probably not count as a pending user edit.

The tests should fix the exact message texts, including "(10 s)" and "-22050 and 22050 Hz". They should check that `stopTimeEdit` reads "10" after the oversize apply, keep the pre-load message without a duration, and keep the parse-error wording. The loop over `refused` already checks that each refusal leaves the status ready and touches no view, so only the strings change there.